Two drawing problems need fixing. When an icon is painted with a shadow or soft shadow, the shadow's darkness ignores the fill colour, while bitmaps with the same effect already get a shadow as dark as the fill. Icons should match bitmaps. Separately, the noise in the curved pattern background changes only from row to row, which draws visible horizontal streaks. It should vary from pixel to pixel so the texture looks grainy.

In PaintIcon, the shadow branch passes the icon's raw `info.hbmMask` straight to PaintShadow. The shadow therefore takes whatever darkness that mask gives, and `fill` plays no part. The bitmap path, by contrast, makes the shadow as dark as the fill colour. To get the same result for icons, I'll run the mask through ApplyImageEffect with IMAGE_EFFECT_MASK, mapping white to white and the shape to `ToInverse(fill)`, then hand that bitmap to PaintShadow. This reuses the existing effect machinery rather than adding a new way to tint the shadow. The temporary bitmap is mine to free: I delete it after painting, but only if it was created. If ApplyImageEffect fails, PaintShadow receives a null bitmap, and I still need to check how it handles that. The non-shadow branch, which only offsets the image, stays as it is.

In PaintPattern, `rowValue` is computed once per row and already includes `noise()`, so every pixel in a row shares one noise sample. I'll keep the row's curve value without noise and add `noise()` per pixel in the inner loop. The edge branches that overwrite `value` remain noise-free, as before.

The test paints an 8×8 icon with a 4-pixel shadow offset and a mid-grey fill. It should check three pixels: one inside the shape keeps the icon colour, one in the shadow area equals the fill grey, and one beyond the shadow stays white.